The viewer always opens at whatever pose the start-up script or the land gives it, with no way to start somewhere chosen or to note a good view for later. Users want to start the viewer at a saved view and to keep the current view as a keyframe for later flights and recordings.

Today ViewerOptions carries the land options, help and the record options, and nothing about where the camera starts. CheckRecordOptions rejects only recording combinations that do not fit: --record without a land file or without --path, and --path, --fps or --size without --record. I am adding two fields to ViewerOptions. The first is view, an optional saved pose to start at, where empty means none. The second is viewsFile, defaulting to "views.path", which is where the new CamKeepView action appends keyframes that --view and --path can read later. The start view is parsed before any window opens, so a bad --view fails early with one line of reason, in the same way as the recording checks.

A start view makes no sense together with --record, because the flight path already sets every pose. So I am making the pairing of --view with recording an error in CheckRecordOptions and updating its comment. It should live there, not silently give way to the path. A test should pin down that --view plus --record is refused, that --view alone parses, and that viewsFile keeps its default when no option sets it.